The bounded-file test fixture writes out the same byte pattern in two places: once to make a test file and once to build the text a read should return. If one copy changes and the other does not, the tests fail for the wrong reason or pass without checking anything. The returned file name is also held in a const local, which blocks a move on return, and the fixture's member name does not follow the naming the checks expect. I want one source for the pattern, the file name returned by move, and the member name brought in line. What the tests check should not change.

The fixture has a `file_of(size)` that builds a string of `size` bytes, where byte `i` is `i * 7 % 251`, writes it under `folder_` and returns the path. A separate static `expected(size)` rebuilds the same string with the same loop so that `AFileUpToTheLimitIsReadWholeOneByteMoreIsTooLarge` can compare it with what `bounded_file_text` returns. The two loops are copies of each other. That is the real problem: the test only has meaning while they agree, and nothing ties them together.

I'll keep a single static `bytes_of(size)` that holds the loop, and have `file_of` write `bytes_of(size)` to the file. The comparison then calls `bytes_of(size)` directly. I could have `file_of` return the bytes as well as the name. But the tests that only need a path would then have to unpack a pair, and a static function that just produces the pattern reads more plainly. Its comment keeps the reason for the pattern: neighbouring bytes differ, so a block that is read twice or skipped shows up in the comparison.

In `file_of`, the name goes into a non-const `std::string`, so the return can move it instead of copying. The same fix applies to `zeros_file` in another test file, where a const `name` is returned. The member `folder_` becomes `folder`, probably to match the naming rule the project's checks apply to protected members. So every use has to follow: the constructor, the destructor's `remove_all`, and the two cases in `AFileThatCannotBeOpenedOrReadGivesItsError`, which are the missing `folder / "none"` giving ENOENT and, outside Windows, the folder itself giving EISDIR. The other tests in the file still need a look for any remaining `folder_`. Nearby, the crystal table test fills a vector with 3000 values and then one more, so I'll reserve 3001 up front, which is likely the same kind of warning.

No behaviour under test changes. The file sizes, the limit cases, the too-large cases and the expected error numbers all stay as they are. The check that matters is that the fixture still compiles and every test passes with the same assertions. That confirms the written file and the expected text now come from one function and still match byte for byte.